Three situations around where a tool writes its output have no tests, and each could go wrong quietly. First, standard output may be a pipe that something else has set non-blocking, with a reader that starts late. Output sent to /dev/stdout should then wait for the reader, as it would on a blocking pipe, and not fail. Second, in a directory with a default ACL, a new output should get what any file created there gets. A replaced output should keep its own mode and ACL, and neither should gain the directory's named entries. Third, an output name ending in "/" or "/." names a directory. It should be refused the way the system refuses it, before anything is converted. It must never be taken as the file before the slash, which could be the input.

The fault matrix already runs every tool against faults on the output path: its own stream used as output, console write failures, ACL users replacing a target, names refused at open. It says nothing about non-blocking pipes, default ACLs on the containing directory, or names with a trailing slash. I want each of these pinned across all tools, so I'm adding three parameterised tests next to the related ones.

For the pipe, I only want tools that name their output and have a large input, so that the output is bigger than a pipe holds. The harness needs a way to hand the child a stdout pipe that is already non-blocking and whose reader starts after a delay. I'll use a `late_nonblocking_stdout_ms` option on RunOptions set to 300. That option and its plumbing in the runner probably have to be written, and I still need to look. The test expects status 0 and the reference output somewhere in `run.out`. The file named by `tool.output_name` must still hold kOldBytes, since writing to /dev/stdout must not touch it. A write that sees EAGAIN and gives up would fail this, which is the point.

The ACL test is the subtle one. I don't want to hard-code what "any file made there" gets, because that depends on how the file system applies a default ACL and its mask. So I make the reference in the test itself: I create a file named "made" in the directory with O_CREAT|O_EXCL, mode 0666, under umask 022, and take its ACL text and mode as the expected values for the new-output case. For the replacing case, I write the target with mode 0640 before the default ACL goes on, so it has its own plain bits. The tool must then keep exactly that mode and ACL, not inherit `u:65534:rw-`. The run uses umask 022 too, which may mean adding a `umask_value` option. The `SetDefaultAcl` helper returns false where the file system has no ACLs, and the test skips then. Builds without libacl skip through KV_TEST_HAVE_ACL. Tools that can't name their output run from inside "out" with the input given as "../" plus its name. That needs Scene::Run to take a working directory, which I also need to check.

For trailing slashes, the cases are the existing output plus "/", the input plus "/", "./input/.", a nonexistent "new/", and two symlinks: one to the output plus "/" and one to the input plus "/.". Ordinary files followed by "/" give "Is a directory", as does "new/". The "/." forms give "Not a directory". I map these to DOS errors 5 and 3 for RefusedStatus. Bookvert (cannot_open == 2) should print "Can't open <name>" and, on stderr, "bookvert: <name>: <reason>". The other tools report the failure at their `create_at` location.

Each case must leave things untouched. The input bytes, the old output bytes, and the directory listing are all compared with what was there before the run, so no temporary file is left and nothing is created for "new/".

The trailing-slash test is skipped on Windows, which drops a trailing dot. The pipe and ACL tests are skipped there as POSIX-only.